Saving a profile to a file that holds nothing but that profile currently goes through QSettings, probably in place. We want such files written out whole by our own code, so a save either fully happens or leaves the old file untouched. The result must still be exactly the text QSettings would produce, so QSettings and any other reader see nothing new. Files that also hold someone else's keys must keep those keys across repeated saves. Several saves in quick succession must each read back correctly, even when the files stay the same size.

As far as I can tell, WriteProfile currently hands the record to QSettings and lets it rewrite the file. That works, but QSettings gives me no say in how the bytes reach the disk. For a file that holds only the PROFILE group, I want to produce the whole text myself, write it beside the target and put it in place, the way the staging elsewhere in the store is meant to work. The risk is drift: if my text differs from what QSettings writes, even in escaping, old and new installations produce different files, and QSettings may read something subtly different back.

So the contract I want this test file to pin down is byte equality. For each case, I write the record with WriteProfile into Profile/fast.prof. I then let QSettings write the same record through WriteProfileGroup with LedTimes::Included into a separate slow.prof and compare the bytes. Then I change a DPI stage and a macro name and do it again, so the second comparison covers writing over my own earlier text as well as over nothing. Finally I read the fast file back with ReadProfile and expect profileDifference to be empty.

The rows have to cover the places where QSettings' INI escaping is fussy. Quotes and backslashes get escaped, and the separators ";", "," and "=" probably cause quoting. Leading and trailing spaces need protecting. Accented, CJK and astral characters probably come out as escape sequences, and a hex digit directly after such an escape is the nasty case, because the reader could swallow it into the escape. Control characters and NUL need checking too. Text starting with "@" collides with the @Variant form, and text that looks like a section header and key must not be taken as one. I also vary the LED colour, including an invalid QColor, a transparent one and one built from HSV, because colours are serialised too. An empty profile name goes in the first row.

I keep QSettings for files that carry foreign keys, rather than teaching my writer to merge unknown content. Reproducing QSettings' handling of arbitrary existing files is far harder than reproducing its output for a record I fully control. The otherKeysKept test fixes that: an [Other] section and an extra PROFILE key survive three saves, and the last DPI value written is the one read.

There is a subtler trap. QSettings caches each file and probably decides whether to re-read it from the size and modification time. If I replace a file with one of the same size within the same timestamp granularity, a cached QSettings could serve stale values. The quickSavesReadBack test alternates a DPI value between 10 and 11 over 30 saves, so the size never changes, and reads back after each one. Whatever I do when putting the file in place has to make every version visible.

The same concerns run through neighbouring pieces that change alongside this one. StageProfileFile has to decide per file whether to stage a write or go through QSettings at once. The Diff mark in Config.ini gets a one-line edit only when the file is laid out plainly. A staged-file helper has to keep permissions and leave no temporary files behind. This file needs two local helpers, fileBytes and writtenByQSettings, and an include of profilegroup.h for WriteProfileGroup.